While a batch conversion runs, Velvo gives no sign outside its own window. On a Linux desktop the dock or taskbar entry shows neither how far the run has got nor how many files are left. When the run ends, nothing tells a user who is working in another window. The desktop platform layer should put progress and a count of remaining files on the launcher entry where a dock supports that, and clear them afterwards. It should also send a desktop notification whose optional button runs an action, such as opening the output. Where no dock or notification service runs, none of this should block the program or raise an error.

The desktop platform class already talks to the session bus. It does this for sleep inhibition, and it has a blocking call helper with a long timeout, used for power-off. The Platform interface is gaining three operations: ShowTaskbarProgress(progress, count), ClearTaskbarProgress and Notify(summary, body, actionLabel, onAction). The test double in another file records them as "percent/count" strings, "clear" entries and captured notifications. So the desktop implementation has to supply real behaviour for all three, and it must never stall a conversion run.

For the taskbar I use the launcher-entry convention that docks listen for. That is a com.canonical.Unity.LauncherEntry "Update" signal carrying an application:// URI for the .desktop file and a property map. A signal goes to nobody in particular, so when no dock is running nothing fails and nothing waits. That rules out the blocking call helper. SendLauncherUpdate builds the URI from QGuiApplication::desktopFileName(). If the desktop file name is empty, or the bus is not connected, it quietly does nothing, because a dock cannot match the entry without that name. ShowTaskbarProgress sends the progress, sets progress-visible, sends the count as qint64, and sets count-visible only when the count is above zero. Clearing sets both visibility flags to false. The object path is a hash of the URI; any stable path should do, but it is worth checking against a real dock.

Notifications are harder, because the action button needs state that lasts after the call. Notify on org.freedesktop.Notifications returns an id. Later the service emits ActionInvoked or NotificationClosed for that id. I keep a small QObject, TNotifications, that maps ids to callbacks. It subscribes to both signals once, the first time it is used, and only if the bus is connected.

The Notify call is made with asyncCall and a QDBusPendingCallWatcher, not with the blocking helper. When the service is missing, the reply is an error that simply gets dropped, and the run goes on. The callback is stored only when the reply succeeded and a callback was given. An action is offered only when a label is given, and it uses the "default" key. The app name is "Velvo". The icon is the desktop entry, or "velvo" when that is empty, and the desktop-entry hint is set when there is one. The expire timeout is -1, which leaves the choice to the server. ActionInvoked takes the callback out of the map, so it runs at most once. Closed removes it, so the map does not grow for notifications the user dismissed.

TNotifications is created lazily inside DesktopPlatform and is meant to live as long as the program. It has no parent, which fits that lifetime. Because it declares Q_OBJECT inside a source file, the file must include its own .moc at the end. The build setup needs a check that automoc picks that up. The slots use the old SLOT() string connection, because QDBusConnection::connect needs it, so the signatures have to match exactly: (uint, QString) and (uint, uint). There is one edge case. If an action signal arrives before the async reply that stores the id, the click is lost. That is probably rare enough to accept.

Tests cannot easily reach a real session bus, so the double is the testable surface. The main window tests should pin the sequence of taskbar updates during a run, ending in "clear". They should also pin that the closing notification carries the expected label, and that calling its onAction does what it promises. Against the real platform, a headless check should show that all three calls return at once when the desktop file name is empty or no bus is present.